The primer-pair list's context menu has an "Add pair to set" entry sitting between "Delete selected primer pair" and the Sort submenu. That pushes the classic items out of the places long-time users expect. The classic menu should keep its familiar layout and order. The new "Add pair to set" command should still be offered, but below the classic items, behind a separator.

Today TFramePrimerList::BuildMenu creates the "Add pair to set" action right after the remove action. It does this with AddCommand, gives the action the object name PPAddPairToSet, and wires it to emit AddPairToSetRequested when SelectedRow() is non-negative. Only after that does it add the separator and the Sort submenu. So the new command lands in the middle of the classic menu. The menu-structure test probably encodes the classic sequence without it, or at least someone comparing against the old layout would see it displaced. The fix is just ordering. I keep the action, its object name, tooltip text and guarded emit exactly as they are. I move that block to the end of BuildMenu, after the last Sort entry ("Sort by GC difference"). I add a second m_menu->addSeparator() before it, plus a short comment saying it sits beyond the classic menu on purpose, so nobody slides it back up later.

I don't reorder the Sort submenu or touch the Copy and Delete entries. Keeping the object name matters because lookups by PPAddPairToSet probably rely on it. The test that flattens the menu into texts should now expect the classic list unchanged through "  Sort by GC difference". After that it should expect an empty separator entry and then "Add pair to set" as the final item. That pins both the untouched classic order and the new item's position.